Every repaint of the plugin editor's content redraws the whole picture: background, logo, header rule, panels, sections, playing hint and keyboard area. Most of that changes only with the scale, the A/B/S part switches or the look-and-feel. The redraw costs time on each meter or lamp refresh. The unchanging part should be reused between repaints, and the result must stay pixel-identical to drawing it directly.

Right now Content::paint draws everything every time, even when the timer only repaints the lamp strip or the help line. I want to split paint into a static part and a live part. The static part is drawn once into an opaque image held in device pixels. It is keyed on the horizontal and vertical scale, the sub-pixel fraction of the origin and a bitmask of the three switches (a_on, b_on, s_on). When the key matches, the image is blitted and the live parts are painted on top. Keeping the image in device pixels, at the same scale and fractional offset, is what makes the blit match a direct paint exactly. A logical-size image scaled on draw would blur.

Reading the transform is possible only through the software renderer's protected state, so I reach it through a derived class. If the context is a different kind, or the transform rotates or mirrors, I fall back to painting directly. I also fall back on zero-sized or very large images. A change of look-and-feel has to drop the cached image, so Content needs a lookAndFeelChanged override. The public cacheStaticPicture flag lets a test paint both ways and compare the pixels at several scales and fractional offsets, including after toggling the switches.